The source-reader tests have grown wordier than they need to be. The memory-data-set test copies each companion file in an explicit block, then builds a memory source inside a lambda only to pass it straight to the reader. The companion-missing test declares a one-off anonymous struct just to hold three rows of cases. Other test files are being tightened in the same way. I want these two tests to read more compactly while checking exactly what they check today: the same files, outcomes and messages. The aim is tests that are quicker to read and review.

The first test, MemoryDataSetReadsAsItsFilesWithAndWithoutCompanions, loops over companion extensions. For each one it pushes the file's bytes into `bytes` and then writes `bytes.back()` to the set's directory. That takes two statements, and `emplace_back` returning a reference (C++17) folds them into one. The write and the kept-alive buffer stay identical. Pointer stability is not a concern: the `parts` that point into `bytes` are built afterwards, in a separate loop, once the vector has stopped growing. The memory outcome is currently computed inside a lambda that also constructs the `VxsSource`. I can construct `src` outside it and call `outcome` only around `c.by_source(src)`. One thing to check is that `VxsSource::memory` itself never reports through the mechanism `outcome` captures. It takes the same arguments whether or not companions are present, and the error paths under test belong to the readers, so that is probably fine.

The second test, CompanionMissingMessagesNameTheFileLookedFor, defines an anonymous struct with `main`, `read` and `message` fields. I can replace it with a braced list of `std::tuple` and a structured binding in the range-for. The first element is spelled `std::tuple{...}` so class template argument deduction fixes the element type as const char*, a function pointer, and const char*. The later rows then convert to it. The tricky row is the one whose `main` is `nullptr`. It should convert to `const char*` within the initializer list, but I need to confirm it compiles. I move the "null: a source not open" note to the end of the list. The source is again built outside `outcome`, for the same reason as before. This needs `<tuple>` to be included.

A custom struct, or a vector of structs, would also work. The tuple matches the tuple- and pair-driven loops the neighbouring tests already use, though, and it needs no named type.

No production code changes. The assertions must stay exactly the same: equality of the memory and file outcomes, the "status 1" check when companions are present, and the three message substrings, including the double space in "Shape File  was not found". The tests passing unchanged is the verification.